The mirrored filter stage keeps two extra flags, allOn and allOff, beside the per-lane on mask, and uses them to skip the bypass select on the feedback path. Those flags are a second record of which lanes are active, and they can disagree with the mask, for example when the second filter is missing or a filter is not a biquad. Every lane should follow its own on mask, with no second record to keep in step.

Today Mirror::output returns x untouched when allOff is set, returns b0·x + s with no select when allOn is set, and only otherwise selects per lane through the on mask. allOn is set from on0, from on1 or a null f1, and from the isBiquad member. So when f1 is null and allOn is set, lane 1 takes b0·x + s rather than x. b0 is the bypass value 1 there, so that lane equals x only if s stays zero for it, which depends on how the state update treats off lanes. That still needs a look. allOn also reads isBiquad inside the same setup, and I still have to confirm that isBiquad already holds the current answer at that point. The flags and the mask are two sources of truth that a later edit can split.

I am dropping both flags and making output always compute select(on, b0·x + s, x). The mask is the one authority, and isBiquadOrOff plus the bypass coefficients already handle the off and non-biquad cases. Fixing the allOn condition would keep the duplication, and the shortcut saves at most a multiply, an add and a select per sample. A test should pin mixed lanes (one on, one off), an absent second filter, and a non-biquad filter. Off lanes must pass the input through exactly, and on lanes must match the scalar filter sample for sample.